The simulated emulator now executes the words it holds, but the fixture's 100-byte code download is filled with an arbitrary pattern. Those words may decode as calls, jumps or other flow changes, so running the code becomes unpredictable. The download should be real code that runs straight through.

The fixture opens one handle and downloads 100 bytes of code in 32-byte writes, so the last write is partial. Each byte is currently 0xC0 ^ i, which only gives distinct content. The emulator now decodes each location as a little-endian word through the opcode table and acts on it: a CALL pushes the return stack and redirects the PC, and other rows probably touch W or file registers. With the current fill, the high bytes at odd offsets are 0xC0 ^ i. Some of those words probably decode as control transfers, so a later run or step in this fixture would jump somewhere unplanned.

I keep the low bytes at even offsets as 0xC0 ^ i, so every word still differs and a misplaced or reordered chunk still shows up when the memory is read back. I fix the high byte at odd offsets to 0x04, which the code comment describes as a literal move that the emulator runs through one after another. A test should pin two things. First, the readback matches the vector byte for byte across all four writes. Second, stepping through the code advances the PC by one location each time without touching the return stack.